When a running foot has its page number inside a longer text, such as "Chapter 4, page 3" or "[3] Kalpora manual", the Word output keeps the text as it stands on the first page. Every page then says "page 1". The number inside such a text should become Word's page field, so each page shows its own number. The surrounding text should still appear in the footer.

Today the Word document_builder::furniture_part sorts each foot line into a left, centre or right slot. It marks a slot as numbered only when the whole line is a page number. For any other line it builds a key with digits and spaces stripped, so "Chapter 4, page 1" and "…page 2" count as one recurring piece. It then keeps the first page's line, literal digits included. The spreadsheet writer already handles this: its with_page_field compares digit runs against another page's version of the text and turns the first differing run into the page code. Rather than copy that into the Word path, I'll move the band analysis (slotting, the keep rule, page-number detection and the embedded-number substitution) into one shared running-band unit. Both writers will call it, each passing its own left and right edges. Word will then write its PAGE field where the Excel side writes "&P".

Edge cases: the number can sit at the end with nothing after it, or in the middle with text on both sides. A fixed digit such as the "4" in "Chapter 4" must stay literal, because only the run that differs between pages is the page number. The test covers both shapes. It expects two PAGE occurrences in footer1.xml, which are the lone page number the fixture pages probably already carry plus the embedded one. It checks that the footer never contains the text before the number followed by "1", and that the text before and after the number is still present.